When the database server is stopped or restarted while the program is open, the next thing the program does fails with an error, even though simply connecting again would work. Worse, if this happens in the middle of a save, the remaining statements of that save can go through on a fresh connection as if no transaction were open, and the final commit reports success. The result is a half-written record. The program should notice a dropped connection before using it and reconnect quietly. A save that loses its connection must fail as a whole and tell the user that nothing was written. Separately, opening a view or starting a transaction should not look the table up in the catalog every time.

Today `ensureConnected` reconnects only when `m_conn` is null or `PQstatus` is not `CONNECTION_OK`. libpq updates that status only when it reads from the socket. After a server restart, the dead connection still looks healthy, and the first statement is what discovers the problem: it fails in `fail()` with an 08-class or 57P0x state and throws Unavailable at the user. I want to find out before sending anything. Sending a ping statement would cost a round trip on every call, so I will poll the socket with a zero timeout and call `PQconsumeInput` when there is something to read. A server that is going away first sends a termination message and then closes, and those two can arrive separately. So I loop a few times, at most 8 reads, and throw away any notifications that arrive along the way. If the read fails or the status drops, the connection has ended.

The transaction problem is more serious. When a statement fails because the server went away, `fail()` sets `m_depth` to 0. The caller's code carries on. Its next `exec` reconnects, and with depth 0 there is no BEGIN, so every later statement autocommits. Then `commit()` sees `m_depth <= 0` and returns quietly. A nested save therefore ends up partly written and reported as done. Reconnecting and carrying on cannot be correct, because the earlier statements are already lost. Silently resetting the depth is exactly the bug. Instead I will record the number of open levels in a new `m_lost` counter whenever the connection ends with `m_depth > 0`. That happens both in `fail()` and in `ensureConnected`, when the poll finds the connection gone in the middle of a transaction.

While `m_lost` is positive, `ensureConnected`, `begin` and `commit` all throw Unavailable with a message that nothing was saved. `rollback` just decrements `m_lost` and returns, because there is nothing left on the server to roll back. Each level's error path is probably a rollback in a catch. Once the outermost level has unwound, `m_lost` reaches zero, and the next `ensureConnected` sees the ended connection and connects again. One detail matters here: `ensureConnected` throws before it calls `connect()` in the mid-transaction case. This keeps a fresh connection from being used while stale levels are still unwinding.

For the catalog, `schema()` currently calls `resolve()` every time, which is a round trip per view and per transaction. I will add `m_found`, which maps the lower-cased name the caller asked for to the existing `m_schemas` key (real name plus oid). The header's `invalidate()` must clear both maps. `connect()` and `rollback()` should call `invalidate()` rather than clearing only `m_schemas`. A cache like this can go stale when another program drops or alters a table. So in `fail()`, states 42P01 and 42703 call `invalidate()` before they throw, and the next use looks the table up again.

Other code has to cope with Unavailable appearing in new places. The save form probably needs advice for that error kind. The inquiry window's actions and grid painting will need to catch it rather than let it escape from a slot or a paint. The grid model should keep its old row count if the count cannot be read. I still need to check the other callers of `begin`/`commit` for whether every level really reaches a rollback on error. Any level that does not would leave `m_lost` stuck above zero.

Tests should restart the server between two statements and check that the second one succeeds on a new connection. They should also drop the connection inside a two-level transaction. In that case every later statement, each `begin`, and each `commit` must throw Unavailable. After two rollbacks, work must succeed again, and no row from the broken transaction may exist. For the schema cache, the tests should confirm that a repeated `schema()` call sends no catalog query. They should also check that a table dropped and recreated elsewhere is read afresh after the first statement fails with 42P01.